The employee-activity report window leaves empty space to the right of its grid. Its last column, "Movimiento", keeps a fixed width even when the window is wider, so long movement descriptions get cut off while unused space sits beside them. The last column should grow to fill the grid's width, the same way the other report windows should behave. The code should also use the project's shared name for the bound SQL statement type.

Right now Informe_Empleados builds its Grilla with fixed column widths, ending with "desc" (Movimiento) at 240. Nothing tells the horizontal header to stretch, so the remaining width stays blank. I plan to call setStretchLastSection(true) on Grilla's horizontalHeader() right after the columns are defined. That takes one line and keeps the declared widths as minimums. Resizing each column by hand or switching every section to a stretch mode would fight the widths the column table already sets. I also need to include QHeaderView, because horizontalHeader() returns that type. I'm making the same change in Informe_Seg_Stock and Reporte_Ventas_Bruto so all three windows behave alike.

The second part is the type. The statement struct that the SQL helpers return is moving into a shared header as qvn::BoundSql, and the local BoundStatement definition is going away. So ArmoSQL's optional return type changes here, along with the parameters of ActualizoGrilla and LlamoCrystal, and the same in the header declarations. The struct still carries sql and values, so the bodies probably don't change. The test helpers rowsOf, columnsOf and column need the new name too. I should still search the project for any other use of BoundStatement.

No behaviour changes beyond the layout, so the existing query tests should still cover the SQL. For the grid, a small widget test could check that stretchLastSection() is true on each report's grid header. Checking that the last column gets wider when the dialog grows would catch a regression more directly.